When an output name has no extension, the encoder should add ".jpg", but a '.' anywhere in the path, such as "dir.x/photo" or "./photo", currently stops it. Only a dot in the file's own name should count as an extension.

Today the extension check looks at the whole output name. A '.' in any directory component therefore counts as the file having an extension. In the name-case table, "dir.x/photo" comes out as "dir.x/PHOTO", and a plain "./photo" would lose its suffix the same way. The directory part already keeps its case while the base name is changed, so the code already knows where the last '/' is. I want the dot search to start after that point rather than at the start of the string. That keeps the logic in one place and avoids adding a separate path-parsing step.

The "..\\out" row stays as it is, so I need to check how backslashes are treated before I trust its comment. The Shift-JIS row, "\x83\x74oto", should keep its behaviour. The table should now expect "dir.x/PHOTO.JPG" and "./PHOTO.JPG". The two-pass scan test relies on a dotted temp folder to get a bare "OUT" file, so it has to name "OUT.JPG" explicitly. Its has_jpeg helper should also stop accepting "OUT".